The JSON writer appends output piece by piece. Every string goes out as an opening quote, then its contents, then a closing quote, and every member name also adds a separate comma and colon. Most strings, and nearly all member names, are short printable ASCII with nothing to escape, so this per-piece work is wasted effort on a hot path when serializing large documents. Writing these common cases should cost fewer appends to the output buffer. The produced JSON must stay byte-for-byte identical in both compact and pretty modes.

Right now `quoted` always runs the general path. It appends the opening quote, scans the text counting a run of characters that need no escape, flushes escapes using `kHex`, and appends the closing quote. `key` adds an optional comma, a newline when `pretty_` is set, the quoted name, then `:` or `": "`, and finally sets `after_key_`. For an ordinary name in compact mode that comes to several small appends to `out_`, each with its own capacity check.

I plan to add a fast path for texts of at most a fixed short length (64 bytes) in which every byte is printable ASCII other than `"` and `\`. Such a text goes into a stack buffer along with its surrounding punctuation and is emitted in one `append`. I considered reserving capacity up front or appending the pieces directly, but assembling into a local buffer is the simplest way to get exactly one append. The size cap keeps the buffer small and bounded. The plain check rejects bytes of 0x80 and above, which sends non-ASCII text to the existing path so it is handled exactly as before. Control characters below 0x20 also take the old escaping path.

In `key`, the fast path applies only when `pretty_` is false, because pretty mode needs `newline()` and indentation. Since the fast path returns early, `after_key_ = true` has to be set before the branch. Tests should compare output from both paths: names and strings exactly at 64 bytes and at 65, empty strings, texts containing a quote, a backslash, a control character, or a byte of 0x80 or above, and the first key versus later keys so the comma is placed correctly.